The encoder's internal modules still include the public API header and take the public parameter struct directly. Temporal filtering and lookahead setup, sequence-header construction and picture-layout code therefore depend on the public colour-space enum and the public struct layout. We want internal code to depend only on an internal settings description. Then the public API can change without touching encoder internals.

Right now lumo_tf_cfg_init pulls in "lumo/lumo.h" and takes a const lumo_param_t*. It reads width, height, preset and i_csp from that struct and compares i_csp against the public LUMO_CSP_I400/I444/I420 constants to derive b_chroma and the chroma shifts. The lookahead open routine, the sequence-header builder and lumo_obu_hdr_metadata have the same dependency. So every internal unit is tied to the public header. The fix is to have internal code take an internal lumo_settings_t from "common/settings.h" and compare against the internal LUMO_PIX_* pixel-format constants. I prefer this to keeping lumo_param_t and merely aliasing the enum, because the aliasing approach would leave the public struct threaded through the internals. I'll keep the field names i_width, i_height, i_csp and i_preset as they are, so each body only needs the type and constant swap.

The shift logic has to stay exactly the same. I444 gives no horizontal shift. I420 and I400 give a vertical shift of 1, and I400 turns chroma off. Callers now have to build a lumo_settings_t somewhere from the user's parameters; that translation still needs a look. The tests should check that every pixel format maps to the same b_chroma and shift values as before, and the picture-layout tests switch to the new constants.